The look-ahead limiter costs more CPU than it should, in two places. The knee stage works on four samples at a time, but even in the AVX2 build it handles them as two halves of two doubles. The per-sample gain smoothing also has a longer chain of dependent operations than it needs. I want both to run faster, with the AVX2 build really using its wider vectors. The output must stay exactly the same, bit for bit, between the SSE2 and AVX2 builds and compared with today. Users and tests rely on the results matching.

The knee stage in `kneePasses` runs two passes, each over four samples at a time. The first pass turns the louder channel's peak into decibels with `FastMath::log`. The second pass bends the overshoot through the soft knee with `FastMath::exp`. Both are written with `__m128d` intrinsics, so every step splits into two two-lane halves. The function is compiled for SSE2 and for AVX2, but the AVX2 build only gains from the three-operand form and broadcasts; it never uses a full four-double register. `smoothStep` has a different problem. It picks the attack or release coefficient with a mask, multiplies `(s - o)` by it, adds `kDenormalGuard`, and subtracts from `s`. So the comparison sits in front of the multiply, and the guard add sits behind it, on the recurrence that each sample waits on.

For `smoothStep`, I'll compute both products, `d * attack` and `d * release`, and then choose between them with the mask. That takes the comparison off the value's path. Both products are the same as `(s - o) * c` for the chosen `c`, so nothing changes numerically. As for the guard: once |t| is at least 2^-40, adding `kDenormalGuard` to a float leaves it unchanged. There I can return `s - t` directly and only add the guard below that bound. The branch is marked likely. It almost never fails, except in silence, where it fails on every sample and so stays predictable. I'm choosing this over a branch on rising or falling, because noise makes that direction flip unpredictably.

For the knee, I'll write the code with the compiler's generic vector types: four doubles, with matching 64-bit lane masks and a four-float type. SSE2 lowers these to two halves, and AVX2 uses one whole register. The catch is that `FastMath::log` and `FastMath::exp` take `__m128d`. I need four-lane versions that do exactly the same operations in the same order, with no fused multiply-add. These include the same mantissa normalisation against `kSqrtHalf`, the same series constants, the same Hi/Lo split of ln 2, and the same round-to-integer trick. If these versions drift from FastMath, the results stop matching. Whenever FastMath changes, these have to change with it, so a comment should say so.

Edge cases need care. The log version assumes positive, finite, normal inputs. Non-positive peaks are already replaced by 1.0 before the log, and then mapped to `kSilenceDb`. A denormal float peak widens to a normal double, so it is safe. The exp version has to reproduce the clamping at -708 and 709, giving 0 below and infinity above, and it must pass NaN straight through. Quiet groups still skip both passes and write zeros. The `levels` buffer moves to 32-byte alignment to suit whole-vector access, although I load and store through `memcpy`, so alignment is not strictly needed. Passing 32-byte vectors between differently compiled functions would trigger `-Wpsabi`. Since every helper is always inlined, no such call really happens, so I'll silence that warning.

Elsewhere I still need to check that `kneePasses` is still instantiated for both instruction sets as before. I also need to check that the `attack` and `release` values given to `smoothStep` carry the coefficient in the low lane, which the scalar `_ss` operations rely on.

The tests should pin down exact equality. The limiter's output should be compared between the SSE2 and AVX2 paths, and against reference values from the scalar FastMath routines, over peaks that include zero, tiny, in-knee, far-over and extreme levels. Separately, `smoothStep` should be tested around |t| = 2^-40 and in silence. There its result must still take the guard and stay out of denormals.